Modifier keys disagree depending on where you ask. A control handling a click or drag can get one answer from the pointer record and another from the root window or the application, which read the live or app-wide key state. Queued or replayed input then sees Shift or Ctrl that was not held when the event happened. Every modifier query should match the latest pointer record of the window.

Today `LRootWindow::GetModifierKeys` asks the framework services for the current modifiers and masks them with `KeyCode::kMouseModifierFlags`. `LFrameworkApp::GetModifierKeys` reads `m_inputState->keyFlags` instead. Meanwhile `DispatchMouseButton`, `DispatchMouseMove` and `DispatchMouseWheel` receive a `modifiers` value carried by the record itself. That gives three sources, sampled at different moments. When a handler looks up modifiers while processing an event, it can get the state at query time rather than the state at the time of the event. I want a single stored value on the root window, masked on the way in, that `GetModifierKeys` simply returns. The application should then defer to its active root window and return 0 when there is none, rather than keeping its own copy.

Each pointer dispatch records its modifiers first, before the `IsWindowActive` early return, so the stored value stays current even for an inactive window. `OSWindow::HandleOwn` should also set it for every record, keys included, so keyboard-only changes show up too. Keeping the cached value seems better than sampling live state, because the live state is exactly what drifts from the record. A test should dispatch a button press with Shift set while the live state differs, and check three things: both the window's and the app's `GetModifierKeys` return Shift, bits outside the mask are dropped, and an inactive window still updates.